The fac validation tests need to set a company's VAT-on-collection status for a given month. To do this, the fac fixture header keeps its own description of the demo's periods table (l_) and builds period records by hand. Two tests use that duplicate. One test adds a whole December 2013 period. Another edits the March 2026 status field directly. Both should go through one shared way of stating a month's status, so that knowledge of the periods table's fields lives in a single place.

Today the fixture header defines `periods()`, a partial `TableLayout` for l_ with only the status-related fields. It also defines `period(y, m)`, which builds a record with the `SL_00` code, `SL_000` "L", `SL_000I` "N  ", and the month's first and last days in `SL_08`/`SL_081`. The VAT due-date test adds such a record through `vdinit::add_records` for 2013.12. The refusal test instead calls `change` on `periods()`, keyed on `SL_00` "2026.03", and sets `SL_000I` to "X  ". That is two different mechanisms tied to one layout copy.

I'm moving this into a support header, tests/support/company_periods.h, as `vdtest::set_company_month(dir, y, m, status)` returning a status with `ok()`. It has to work in both cases: creating a month that is missing, as for 2013.12, and overwriting one that exists, as for 2026.03. The refusal case lives inside a lambda, so the `ASSERT_TRUE` there only returns from the lambda. That matches how `change` behaved before. Then I can delete `periods()` and `period()` and include the new header. Both tests should still pin down the same outcomes: the due date is kept before 2014, and an unknown status "X  " gives "Perioada incorect definita".